The hand-written copy constructor and copy assignment of AnimationAsset, and the copy constructor of SceneAsset, only repeat memberwise copying. This is boilerplate that can drift: a field added later could silently be left out of a copy. The copy behaviour should be exactly what it is today, with no risk of omitted members.

Today AnimationAsset's out-of-line copy constructor copies allocator, uuid, targetUUID, type and frameArray in order. Its copy assignment does the same after a self-assignment check. SceneAsset's copy constructor copies allocator, version, rootFolder and the six arrays. None of these do anything beyond what the compiler-generated versions would do, because Vector's copy already deep-copies its elements. Defaulting them in the header keeps the semantics and means new members are picked up automatically. The self-assignment check is redundant for memberwise assignment if Vector's own assignment handles self-assignment, which is worth confirming.

I leave SceneAsset's copy assignment and move assignment user-defined, since they may do more than memberwise work. I still need to read their bodies before touching them. The only other change is deleting the out-of-line definitions from the source file.

A test should copy-construct and copy-assign an animation with frames and a scene with populated arrays. It should check that every field matches and that the copies own independent storage: changing the copy must leave the original unchanged.